When a folder is recycled and, separately, a file that lived inside that folder is recycled too, both end up wanting the same path under the made-up "Recycle Bin" folder. Today the file that belongs to the recycled folder can lose its own name to the lone file, or the two can clash. The folder's contents should keep the names they had, and the file recycled on its own should be the one that gets numbered, for example inner_1_.txt. That way the restored folder stays as it was.

The recycle bin step turns each $I record that names a path into a move. It places the $R find under the made-up folder at the path the record names, and shifts a recycled folder's whole subtree along with it. Here the folder $RCCC333 came from C:\..\..\Old and holds inner.txt. A separate record, $IGGG777.txt, says its $R came from Old\inner.txt. Both claim C:\Recycle Bin\_..\_..\Old\inner.txt. How the two are named depends on when each one reserves its path. If the lone files are named in the order found, or before the subtrees are handed down, the lone file probably takes inner.txt first. The folder's own file then gets renamed or collides. I still need to check the exact order in the current placement code.

My plan is to place in phases. First I place the recycled folders and collect their old and new paths. Next I move every item below them and reserve each name in one shared set of taken paths. I seed that set from what already sits below the bin, including the levels in between. Last I place the files recycled on their own, so they can only take names the subtrees left free. Reserving names in the order the items are found would stay order dependent, so that does not work. Two folders recycled from the same place share one target. The second folder's files then need numbering against the first folder's, while nested folders only reserve their own path.

The test should fix three things. The subtree's inner.txt keeps its name and is still traced back to $RCCC333\inner.txt. The lone $RGGG777.txt becomes Old\inner_1_.txt, with its origin recorded. The $IGGG777.txt record itself stays where it is, in the list of items that do not move.